Floating money texts over buildings load their own copy of the interface font at 14 points, kept in a private static in the game code. This duplicates the interface's font handling. Money texts should use the same default font the interface hub loads. When no hub exists, for example in tests or before the interface is prepared, they should fall back to the built-in font without failing.

Today TGame::AddShowMoneyInfo builds its outlined text with MoneyFont(), a function-local static in the anonymous namespace. It calls ImageFont::Load on the gui font.ttf at size 14 once and keeps that font for the life of the process. Now that _prepareGUI creates the TGUI hub and loads smallFont, DefaultFont, bigFont and largeFont, this static is a second source of the same font. It ignores whatever the hub decides, including the built-in fallback when the font file is missing. So I drop MoneyFont() and read app->gui->DefaultFont instead. I guard both app and app->gui, because a game can exist before or without the interface being prepared. In that case I pass nullptr, which TCOutlinedText probably renders with the built-in font. The includes move too, since TCOutlinedText now lives under game/gui, and I need TGUI.h for the hub.

A test should check both cases. Before _prepareGUI, a money text's imgfont is null. After it, the text's imgfont is the hub's DefaultFont. The test should reset TGUIGadget class state afterwards so other tests are not affected.